Several initialiser tables and a few long statements in the menu code and its tests are not laid out the way the project's automatic formatter wants them. In the toolbar image map, four entries are packed onto each line and the columns are hand-aligned unevenly, so running the formatter rewrites these lines and check-mode runs flag the files. The wanted outcome is that these sources read exactly as the formatter would write them, with no change in behaviour, so formatting checks pass and later edits to the tables produce clean, small diffs.

The kToolBarImage map pairs each toolbar command with its image index, 0 through 16. Today the entries from 0 to 15 sit four to a row with hand-spaced padding that is not even, and the last entry, ID_HELP_INDEX, sits on a line by itself. The kSingleImage map lists seven wallpaper, about, edit and update commands with padding that is off by one to three spaces. The values are fine. Only the whitespace differs from what the formatter produces, which is probably why a format check flags the file.

I let the formatter decide the layout and do not hand-align anything. For kToolBarImage it puts each entry on its own line. I read that as the formatter giving up on a column grid because the entries differ so much in width, with ID_TOOLS_CAPTUREREGION against ID_VIEW_ZOOM, and because one row would pass the column limit. For kSingleImage it keeps four entries per row but evens out the column padding. I accept both results as they come, even though they look inconsistent, because a hand-made grid would be rewritten again on the next run. The same pass touches other files. In the menu popup test, it joins the RightClick call back onto one line and re-indents the lambda body under its opening brace. In CBitmapMenu::DestroyMenu it splits the forget lambda across lines. In DrawDithered it pulls the CreateDIBSection assignment onto one line. In the MenuColours table it re-pads the columns.

The only risk is changing a token by accident. Each map key must keep its index, for example ID_APP_ABOUT stays 206, ID_WALLPAPER_NONE stays 195 and ID_TOOLS_CAPTURESCREEN stays 15. The trailing comma after ID_HELP_INDEX must also stay. I compare the tables entry by entry once the formatter has run.

No new test is needed, because behaviour does not change. The existing menu tests, including ContextMenuOpensAtTheClickWithImagesAndIsDestroyedAfterwards, should pass unchanged and confirm that the image lookups are intact. A formatter check run on these files should then report nothing.